The table-scroll benchmark defines its own two-label cell and its own 200-row data source inside the benchmark file. Any other benchmark that wants the same plain table has to copy those classes. The copies would then drift apart in row content, fonts and heights, and numbers taken from different benchmarks would stop being comparable. The table setup should live in one shared place that any benchmark can use with the row count it chooses. This benchmark should keep measuring the same 200-row table as before.

Right now BM_TableScrollFrame builds its table from an anonymous-namespace TwoLabelCell and a Rows class. The cell is a Default-style TableViewCell with a 16-point title label at (15, 10) and a 12-point grey subtitle at (15, 38). Rows reports a fixed 200 rows at a height of 66. It dequeues cells under the "Row" identifier and fills them with a mixed Chinese and English headline and a comment count of row times seven. Nothing in it is specific to this benchmark, but because it sits in an anonymous namespace nobody else can use it. The hard-coded 200 also makes it useless for a table of any other length.

I'll move both classes into a small shared header, TwoLabelTable.h, under a benchtable namespace. The row count becomes a constructor argument, so this benchmark constructs TwoLabelRows with 200. The alternative is a common base benchmark or a fixture, but that would tie the table to the timing loop. A plain data source plus cell type is the smallest shared piece, and callers still own the scene, the screen size and the scroll step. The header has to pull in Label, TableView and TableViewCell itself. That lets the benchmark drop those includes, though this file still uses TableView directly and gets it through the header. View.h and Scheduler.h are still used here and stay.

The moved code must keep the exact texts, fonts, colours, label frames, height and identifier. Any change there would shift the measured cost and break comparison with earlier runs. One behaviour to carry over is the static_cast on the dequeued cell, which assumes every "Row" cell is a TwoLabelCell. That holds as long as only this data source registers that identifier. A check should confirm the benchmark still builds, lays out 200 rows and paints frames whose timings stay in line with before.